The query test file does not follow the project's formatting style. Several `for` loops put their single-statement body on the same line as the loop header: the loop that parses every query the app writes, the loop that builds the long chain of clauses in the pathological-input test, and the loop that joins threads in the many-threads test. Other test files are being brought into line with the same style at the same time. I want this file made consistent, with no change to what any test does, so that automatic formatting produces no diff and real changes stay easy to review.

In this file, three `for` loops carry their whole body on the header line. One is `for (const QString& text : queries) parsed(text);`. One appends 4000 `kMDItemFSName == '*%1*'c` clauses to `clauses`. One calls `thread.join()` on each element of `threads`. The other test files in this pass get the same treatment. They have the same kind of one-line loop, over-long call arguments wrapped at a narrower column, and in one case a reordered include block. So the style the formatter wants is probably one that never allows a short loop body on the header line. Here the fix is to move each body onto its own indented line under the header.

I am leaving the inner `if (query.matches(ItemView(item))) ++hits;` as it is, because only loop bodies are in question in this file. The formatter's settings still need a check on whether single-line `if` statements are allowed. I also don't want braces added to the loops, since the style appears to accept a bare indented body and braces would be more churn than the formatter asks for. Nothing else needs to change. The loops keep the same bounds, the same string literal, and the same iteration order. The `ASSERT_GT(chain.size(), 100'000)` check and the expected `4 * (2000 - 11)` hit count still describe the same data.

The change is whitespace only, so no new test is needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.